The record-decoding tests keep slot-table layout and boot-sector parameter checks in separate test cases, and the partition-edit tests do the same with the superfloppy check. We want each pair folded into a single test so these suites have fewer, broader cases. No assertion may be lost or weakened.

Today `SlotOneLivesBeforeSlotZero` builds a table sector with `test::table_sector()`, puts two slots, and checks the encoded bytes through `encode_part_entry` and `test::expect_fields`. A separate `BootSectorParametersAndSuperfloppy` test builds its own sector with `test::boot_sector(0xF8, 0, 123456, 32)`, patches offset 0x1C, and decodes it with `decode_bpb`. I merge the second body into the first and rename the combined test so the name still says both things it covers. Rather than declare a second sector variable, I reassign `s` with the boot sector. That only compiles if `table_sector()` and `boot_sector()` return the same type, which I need to confirm. I also need to check that the rest of the old second test declares no local name that clashes with one already in the first, such as `out` or `e`.

The partition-edit suite gets the same treatment. The superfloppy create and delete checks move to the front of the table-overwrite test, under a name covering both. They run first on their own sector 0 before the slot-refusal checks, so I have to confirm those later checks do not depend on the card's earlier state. The `<string>` include there looks unused and can go, but I should verify that first. Every existing expectation must still run.